The comment on PictureOpener no longer matches how DecodeQueue behaves. It speaks of "a worker thread" of the queue, and it leaves open whether destroying the opener or calling drop() waits for a read in progress. The comment should state plainly that going away never waits, so that callers do not expect teardown to block or to deliver a late result.

The comment on PictureOpener says the picture is read on "a worker thread of its own DecodeQueue". It says that destroying the opener or calling drop() forgets a read under way, but it does not say whether this waits. The DecodeQueue tests no longer have finish() delivering from inside the call. The test that checks going away never waits no longer builds a second queue and finishes it to free idle pools. So the queue's teardown contract is now "never wait, deliver nothing", and the opener's comment should say the same. I will reword it to "the worker of its own DecodeQueue" and add "without waiting" to the sentence about destruction and drop().

This change is documentation only, and the class declaration stays as it is. The rest of the promise stays too: one picture at a time, open() refusing another, and delivery on the UI thread from the event loop. Any test for this belongs with DecodeQueue, where going away while the worker is held at a gate must return and deliver nothing. It is probably worth checking that PictureOpener's destructor and drop() really do not call anything that blocks.